Drive only hands out old file revisions that are kept forever (pinned). The restore tests run backups, then list or restore older revisions. That assumes every revision stays downloadable. Once that assumption is enforced, those tests break. The backup runs in the restore test helper should leave their revisions pinned, as a real pinned run would.

Right now the helper's Run method just calls Fx.MakeEngine(true)->BackupPlan(Plan, file, message) and returns the result. Nothing it does marks the resulting Drive revisions as kept forever. The restore and listing paths are being made to refuse, or leave out, revisions Drive will not hand out, so the existing tests that restore the older Firebird backup would start failing. The reason would not be the restore logic. It would be that the emulator now treats unpinned revisions as gone.

I'll capture the result of BackupPlan, then call PinEveryRevision(Emu) from the new uEmulatorPins support header, and return the result. I pin even when the run fails, since pinning is harmless and keeps the helper simple. I pin after every run rather than once per test. Tests call Run more than once, and each run adds a revision that must stay downloadable. The new unpinning test can then use SetRevisionPin to drop one pin deliberately. The comment should state that this mirrors pinned runs.